Our file helpers mishandle anything that is not a plain file. Reading a named pipe hangs until a writer shows up. Reading a device such as /dev/zero, even through a link, never ends. Writing a file that is a symlink replaces the link with a regular file, so a config kept in a repository and linked into place silently stops being shared. Reads, writes, copies and deletes should refuse folders, pipes, devices and sockets with a clear error instead of waiting. Writes should go through links to their target, as on Windows. Reads need a size bound so a huge or growing file cannot exhaust memory.

Today ReadWholeFile takes only a path and reads with no bound, and the header promises only that WriteWholeFile writes a temporary file in the same folder, fsyncs it and renames it over the old one. That rename is the cause of the link problem. Renaming onto a symlink replaces the link itself, so the shared target never sees the new bytes. On the read side, opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero gives bytes forever. Checking what an entry is before touching it fixes both: fail with EISDIR for a folder and ENXIO for anything else that is not regular. I want ENXIO rather than a made-up code because it maps to a real strerror message that the callers already show to the user.

A stat before open is not enough, because the entry can be swapped in between. I plan to open with O_NONBLOCK, so a FIFO open does not block, and then fstat the descriptor and check its kind again. For the bound I add a limit parameter with a generous default. A file whose size already exceeds the limit is refused with EFBIG before any byte is read. The read loop also caps itself one byte past the limit, so a file that grows while being read is still caught. Some callers only need the first few bytes, such as an encoding mark, so a separate read of a file's start, cut to a count, is useful rather than an error.

For writes, the alternative is to refuse links outright, but that breaks the linked-config workflow the tool should support. Instead I resolve the chain of links at the last component and replace the final target, keeping its mode. The temporary file goes beside the target, not beside the link, so the rename stays in one folder and the link is left untouched. A dangling link should still create its target. A link loop has to fail with ELOOP rather than spin. DeleteFile removes a link itself but refuses a pipe, and CopyFile refuses both special sources and a special destination.

Edge cases the tests must pin down are a link to a pipe, a link to /dev/zero, and a bound Unix socket, alongside a bare pipe. Each of these must give ENXIO for read, write and copy. A link whose target is relative to the link's own folder must resolve against that folder, not against the working directory. A chain of two links must be followed to its end. An absolute link must work too. For the size bound, a sparse file of 1<<40 bytes made with truncate tests the refuse-before-reading path cheaply, and reading its first 3 bytes should give three NUL bytes.

In this test file I need a named-pipe helper from the test support code and the socket headers to bind an AF_UNIX socket. The socket path length has to be asserted against sun_path, since temp directories can be long. After the scenarios I check the folder listing so that no temporary file is left beside the link or the target. I also check that the pipe still exists as a FIFO after the refused delete. The readable-limit test covers an exact fit at 10 bytes, one byte too many at 9, and a start read both shorter and longer than the file.

Other code has to follow. The header documents the new signatures and the default limit. The text-file loader probably wants its own tighter limit for the What's New box, using the start read to recover the encoding when the file is too large. The updater INI run tests should show a linked Updater.ini written through and a pipe as a language file refused with the ENXIO message.